The table of refused --set, --sweep, --rx-ibs and --rx-set arguments in the KitRun test that checks refusals with their allowed values is noisy. Every row repeats an exit code of 1, and only the --txi row differs, with 2. That repetition buries the argument and the expected message, which are what a reader scans for, and it invites copy-paste slips as rows are added. The second table, of refusals that happen without a model kit, declares a one-off struct just to hold two fields. I want both tables shorter and easier to read, with the same cases checked and the same assertions.

The test builds a table of anonymous structs, each with arguments, exitCode and error. Each row runs the host, then checks that the exit code matches and that stderr equals "ami_host: error: " followed by the expected text. All rows but one give 1 as the exit code. The exception is {"--txi", "3"}, which expects 2 because --txi and --gain only apply to the built-in model. The 1 sits between the arguments and the long message, so in many rows it takes a line of its own, and the table grows by nearly a line per case.

The table already knows the common value, so the struct should say it. I'll give exitCode a default member initializer of 1 and move it after error. C++ aggregate initialization fills members in declaration order and lets trailing members fall back to their defaults, so most rows can then give just the arguments and the message. Since C++14 an aggregate may still have default member initializers, so brace-initialization of the array keeps working. The --txi row adds an explicit trailing 2. The other order, with exitCode first and defaulted, would not help, because a row would still have to name it before error.

The second table, withoutKit, has only arguments and error and no exit code. A std::pair of vector<string> and string fits it with no named type. Iterating with a structured binding, [arguments, error], keeps the loop body as readable as c.arguments and c.error were. I could also have merged it into the first table with some sentinel exit code, but those cases don't check the exit code at all, and inventing one would change what they assert. They stay separate.

The edge cases are in the initializers. Rows whose message is a concatenation, such as one ending with + settable or ones that use kKit, are still a single string expression for error, so they bind the same way. The row that uses the NORVASK_TEST_RX_DIR macro by literal concatenation is unchanged too. The loop over cases reads c.exitCode and c.error by name, so reordering the members doesn't touch it. The failure messages still stream c.error, which identifies the case. I need <utility> for std::pair; it probably comes in through the existing includes, but that needs a check.

Nothing outside this test needs to change. No behaviour of the host moves, and every expected message and exit code stays as it is. The only case with a non-default code, --txi, must keep 2 explicitly, and I must not drop any row while editing. Many lines change, so a missed case would be easy to overlook.

As for what the test should pin down, it should be the same as before. Each refused argument set yields its exact message on stderr with the "ami_host: error: " prefix, every refusal exits with 1 except the --txi misuse, which exits with 2, and the no-kit cases produce their messages. After the edit, the count of rows and the text of each message should match what was there, so that the test is a pure readability change.